Opening a hypertext can be treated as a failure even when the file was read. The editor then drops it from the recent files and starts an empty hypertext. Also, the save-error dialog does not show each error's system reason on its own line. Both should behave properly.

LoadHypertext counts a load as successful only when SetAEHFileName succeeds and AEHFileName() also equals std::filesystem::path(name). That second test is stricter than it should be. Once other work lets a damaged, cut-short file load (with its damaged objects recorded), the stored name can probably end up different from the requested one, for example if the name is normalised or the set is deliberately not bound to the file. In that case a file that did load is treated as failed: it is removed from the recent files and NewHypertext runs. I'll trust SetAEHFileName's own result alone. I still need to check that SetAEHFileName returns false for every real failure, so nothing else depends on the name comparison.

In ShowSaveErrors, an error entry carries the system's reason after a '\r'. A QListWidget item does not break lines on '\r', so I'll replace it with '\n' when building the QString. A test should open a file whose stored name differs from the requested path and check that it stays open and stays in the recent files. It should also check that a save error containing '\r' shows as two lines.